On X11, Qt appends the application display name to the title of every window, so each window's caption ends in the program's name. Message boxes and error windows still need that name as their caption. The name should appear where the program puts it deliberately, and nowhere else.

Right now QtDialogs::Message builds its QMessageBox with QApplication::applicationDisplayName() as the caption. ConsoleDialogs::Message passes the same name to platform::WriteAlertToStderr. The download error form reads it too. So the program has to set Qt's display name for these captions, and on X11 that same setting adds a suffix to every window title. The display name therefore can't be the carrier. I'm keeping the title as a static on gui::Application, set with SetTitle, and reading it through Application::Title(). When no title has been set, Title() returns the application name, so a message box never gets an empty caption.

This file needs the gui/Application.h include, and both dialog paths switch to Application::Title(). Every other reader of the display name has to switch as well. Every place that sets it, tests included, has to call SetTitle instead, or those captions fall back to the plain application name. A test should pin down that the caption is the set title, and the application name when no title has been set.